Reading the data files is written out separately on the list page, the settings page and the printed report, and the copies differ. Opening a data file and taking its lines should behave the same everywhere. Tests should also pin down what the readers return.

Today each caller sets the path and reloads a CTextFile itself, then loops over the lines. The list page does this for the settings and data files and again in LoadAverageTypes. The report keeps its own AllLines and ReadFreshLines helpers. The settings page walks the item file with a loop that checks IsLoaded and calls LoadCache before it compares against GetLineCount. That check exists because an empty file never counts as loaded, and the other copies skip it. So the copies can disagree on a file that was never loaded. I want one set of helpers next to CreateMissingDataFiles: bind a file, take its lines, read a file afresh, and read the type names. I'll keep the settings page's load-before-count rule, because it is the careful one.

I'll move the report's private helpers out. Then the list page, settings page and report call the shared helpers.

A test should pin down four things. A missing item file yields no names. After creation, the item and setting reads return the default lines exactly. A data file written as "a,1", CRLF, an empty line, then "c,3" with no final line end binds successfully. It also reads as three lines, and the empty line counts.